When stamped pages are exported, each page dictionary is rebuilt through qpdf's object model, even when the page is plain. Plain pages should be rewritten from their own text, changing only what the stamp needs. Everything the page already had, its own or inherited resources included, must be kept.

Today the plain-object reader can give me a whole object, as qpdf would read it, or a raw stream. It cannot give me the parts of a dictionary as text. To write a plain page back with only its resources altered, I need the top-level entries of the page as they stand in the bytes: each key with its slash, and the value's text. Nested values must still be checked the way preload() checks them, and the result must be nothing when any part is not plain. A skip() that walks past a value without building it serves this. It refuses duplicate keys, names with '#', numbers of over 15 digits, and references to objects the file does not have. I also want entries() to work on a direct dictionary's text, such as an inline /Resources, plus small helpers for an empty /Annots array and for resolving a reference. Pages that are not plain stay on the qpdf path. The revision gains setObjectText, which refuses encrypted files and the catalog.

Tests should check that entries joined back into "<< ... >>" parse to the same unparseResolved() as qpdf's own reading. They should check too that entries() is present only for plain dictionaries. The exporter tests should cover own resources, resources by reference, a taken stamp name, pages with no images yet, inherited resources and resources holding a string. In each case the original image must still render.